The attribute tests are longer and noisier than they need to be, like much of the test suite. Each refused binary input hand-writes a try/catch block to check the error message. The opening test also checks more than its name says. I want these tests trimmed to their point, with refused-input failures still naming the offending input, so the suite stays easy to read and maintain.

Right now RefusedInputLeavesThemUnchanged loops over malformed byte strings. For each one it calls attributesFromBin inside a try block, adds a failure reporting the byte count if nothing throws, and otherwise compares e.what() to "ktsl::Serializable::fromBin() - Failed!". It then checks that the attribute map still equals its earlier copy. That try/catch pattern is boilerplate that other suites probably repeat. I'd rather call a shared helper, thrownMessage, that runs a lambda and hands back the exception text, and then do one EXPECT_EQ with in.size() streamed in. That keeps the failing case identifiable. I still need to check what the helper returns when nothing throws. It should be something that cannot equal the expected message, so an accepted input still fails the test. I'm also adding a short comment stating what the test pins down: refused input leaves the map unchanged.

In AccessAndStringMapForms I'm dropping the check that the two-argument getAttribute returns false for a missing key and leaves the output string "untouched". The one-argument form returning "" stays. I should confirm that the two-argument lookup's miss behaviour is still covered somewhere before removing this. If it isn't, it belongs in a smaller dedicated assertion rather than being lost. The map-unchanged check after each refused input must stay exactly as it is.